The help text for `caelo` with no subcommand says it builds a small system with the Earth-Moon barycentre's orbit and prints a summary. The default job now builds the full solar system and reports where the bodies are. The help should say so, so users know what running `caelo` with no arguments does.

The CLI::App description in main still says that, without a subcommand, caelo builds a small system with the Earth-Moon barycentre's orbit, evaluates it, prints a summary and saves to caelo-out/solar-system.caelo. The main job's header now says runMainJob presses the system's button 1101 to build the preset solar system, and that writeSolarSystemSummary lists every body axis with heliocentric distance and ecliptic longitude and latitude for bodies orbiting the Sun directly. So the help text no longer matches the behaviour. I'm rewriting the description to mention the Sun, the planets, their moons and rings, and that it prints where the bodies are. The output path, the program name "caelo" and require_subcommand(0, 1) stay as they are.

This is only a string change, so there is no logic to test. At most, a check of the --help output could pin the mention of the solar system and the save path.